When the help page is found but the desktop has no viewer for it, for example no browser installed or a bare or offscreen platform, choosing Help does nothing at all. The user gets no page and no message. Help should still come up in that case, inside the program itself. Opening Help again should bring back the same window instead of stacking up copies.

Right now showHelp finds the page and hands its local URL to QDesktopServices::openUrl. It ignores the result and returns. The "where it was looked for" message box only covers the case where no page exists. So when openUrl returns false because nothing on the desktop can open the file, the user sees nothing. The fix is to check that result and, on failure, show the page in a QTextBrowser of our own. The page is a plain local .htm file, and QTextBrowser renders that well enough and follows links. A message box would only point at a file the user still can't open.

The fallback window is a child of the owner with the Qt::Window flag and WA_DeleteOnClose. It gets a fixed object name so a second Help finds it with findChild, sets the source again and raises it. That avoids opening duplicates. The size is capped at 900 by 700, or three quarters of the owner's screen if that is smaller. External links still go to the desktop. I also need to update the header comment on showHelp.

For the test, the offscreen platform acts like a desktop with no viewer, so it can drive this path directly. Running Help twice should leave exactly one QTextBrowser child. That child should be visible and a window, its source should equal findHelpPage(), and its text should contain the program title.